The moment-joint file reader lets through several inputs that describe no real joint. It accepts bolt holes that overlap each other or reach past the edge of their plate, on the end plate and on the flange cleats. It asks for the stiffener distance d_s only when there is a tension stiffener, so a diagonal-only arrangement is read without it. It accepts hollow-section members. When a pitch of 0 ends the end plate's rows, it says nothing. Such files should be refused with protocol lines that name the records and the limit they miss, and a pitch of 0 that ends the rows should be noted.

Today the implementation holds a small table of what each stiffener arrangement (record 11, codes 1..27) stiffens: compression, tension, rigid panel, frame. `Need::TensionStiffener` asks for record 127, the distance d_s, only where that table's `tension` flag is set. The tests now say the program's form asks for d_s wherever the arrangement has a level at d_s. That means a tension stiffener or the upper end of a diagonal, and it includes a diagonal alone (code 3). Code 3 has only the rigid-panel flag in the table, so today a file with code 3 and record 127 at 0 is read.

The four flags cannot express "a level at d_s". The haunch case (code 18 with record 15 = 1) suggests the answer also depends on more than code 11. Adding a fifth flag would leave a second copy of stiffener knowledge that could drift from wherever the layout is really worked out. So I drop `StiffenerArrangement` from this header and let the need, renamed `StiffenerDistance`, ask the shared layout in common/stiffenerlayout.h. `partThere` in the implementation has to switch to it, and anything else that calls `stiffenerArrangement` still needs a look.

Bolt holes are the larger gap. I add `holeFaults`, which returns one `HoleFault` per hole that overlaps the one before it or reaches past its plate's edge. It covers the end plate (hole record 132) and the flange cleats (147). The checks are:
- each pitch given above 0, measured against d0;
- the end plate's e1 (57) and the column edge distance e (55), against d0/2;
- the gauge of the two bolt columns, record 50 less twice record 55, against d0;
- the distance the last row leaves to the plate's lower edge, record 49 less e1 and the pitches, against d0/2.

The comparison is "below", so a distance that meets its limit passes. Pitch and edge faults name a single record. Gauge and last-edge faults come from several records, so they carry a records string such as "49, 57 to 59". A file whose hole diameter is missing or not above 0 yields nothing here, because the record checks already report that.

Protocol texts must fit in 80 characters, so each message is two keyed texts. An opening text (741, 743, 745 or 746) is followed by an end that names the hole record (742 or 744). The reader fills them through `lineFilled` at error level and sets the flag.

Two smaller points go in beside this. A pitch of 0 after the last row legitimately ends the rows, but the user should see that. `endPlateRowsEnd` returns that record and the row count, and the reader writes text 747 as a warning. A 0 before a later pitch above 0 stays with `positiveFaults`. Member codes 3 (RHS) and 4 (CHS) are hollow sections whose tubes the components cannot calculate. `hollowSection` lets the reader refuse them, with text 748 in a line of its own.

The protocol text catalogue needs entries 741–748, and the reader has to call the new checks. The tests should pin each hole limit at 0.1 mm short, met and passed on the extended end plate:
- pitch 22 (record 59);
- first row at 11 (57);
- columns at 11 from the sides (55);
- gauge from e = 89.1, 89 and 88.9;
- last row at 479.1 of 490.

They should also cover the diagonal cases (codes 3, 8, and 18 with record 15 = 1) and the note that a pitch of 0 ends the rows.